The tests still reach into the form's raw poll timer. They start and stop `TimerZAVDatenabfrage` and read its interval, even though the poll now runs through the poll cycle object with its own pause handle. A test that stops the timer by hand can fight with the cycle's pause: a pass can slip in, or the poll stays held after the test ends. The monitoring tests should hold and release the poll, and check its interval, the same way the other ZAV tests do.

In this file, the monitoring tests call `form->TimerZAVDatenabfrage.start()` after connecting to let the poll run. One test calls `.stop()` on it before emptying the regulator, and another checks `.interval()` against 25 on the serial link or 95 otherwise. Other test files already hold the poll through `ZAVTest::PollPause`, assigned from `form->ZAVAbfrage->pausieren()` and released with `freigeben()`. They also read `ZAVAbfrage->intervall()`, and their `cleanup()` no longer stops the timer. This file still steers the timer around the cycle. A start on the timer while a pause is held could probably let a pass run anyway, and a stop skips the shared pause handle that cleanup and the helpers rely on.

So I start the poll with `ZAVTest::PollPause.freigeben()` rather than touching the timer. The connect helper presumably leaves a pause in that handle, which would be why the other files release it the same way. I stop the poll with `ZAVTest::PollPause = form->ZAVAbfrage->pausieren()`, so whatever releases the shared handle later also frees this one. The interval check moves to `form->ZAVAbfrage->intervall()` and keeps the same 25/95 expectation. The tests should still pin down three things: after release, an idle tick brings `ZAVGasflussDR` to 10 within the timeout; recording sets the interval per transport; and while paused no request stays open (`ZAVAnfragen->offen()` false) before `leeren()`. Whether this file's own cleanup still stops the timer needs a look.